The privilege editor only knows users and tables, views and stored procedures. A grantee that is a role, trigger, view, function or package, or an object such as a function, package, sequence or role, gets a wrong GRANT or REVOKE. A checkbox on a single-privilege object can even ask for a letter the object cannot have. Grants and revokes should name the right kind of grantee and use the privilege the object's kind actually takes.

Today the form builds its own statements in a local privilegeStatement helper. It handles two cases. If CurrentIsProcedure is set, it writes EXECUTE ON PROCEDURE. Otherwise it writes the privilege word, then ON and the bare object name. The grantee is always a plain SqlName, so a role or procedure grantee is never named by its keyword, and a function or sequence is treated as a relation. The shared privilege module already has revokeSql built on privilegeClause and granteeSql. Its privilegeClause, though, passes the given word through for kinds other than relation and role. I'll make privilegeClause use singleWordOf for every kind except role and relation, and expose it for granting as grantWordSql, which takes an ObjectRef (kind plus name) and a Grantee. The form then calls that function and revokeSql in place of its own string building.

I'll add isGranteeKind, hasSinglePrivilege and singlePrivilegeWord to the header so the form and the copy dialog can ask about kinds. I'll also map the letter M to MEMBERSHIP. isEditableColumn then keys off hasSinglePrivilege rather than CurrentIsProcedure. Procedures keep taking EXECUTE whatever the letter, but other single-privilege kinds should refuse a foreign letter; checkLetterOfKind needs finishing for that. Tests should cover several things. grantWordSql on a procedure, function, package and sequence must ignore the asked word. A relation must keep it. A role must produce just its name. A procedure grantee must carry its keyword.